In the planner window, switching to the P.533 engine overwrites the threshold spin box with the station's required reliability, and switching back to the classic engine leaves that value in place. The user's own classic threshold is lost. It should come back when the classic engine returns. The legend also needs tidying: the classic legend text is long, and the P.533 colour bar is wider than it needs to be.

At present setEngine disables m_threshold whenever P.533 is chosen and sets it to requiredReliabilityPercent / 100. Nothing remembers what was there before. Going back to classic only re-enables the box, so the user is left with the P.533 reliability as their classic threshold. I will keep the classic value in a new member next to m_legend, defaulting to 0.5. The spin box's enabled state already tells me which mode is active. If P.533 is requested while the box is still enabled, I save its value before overwriting it. If classic is requested while the box is disabled, I restore the saved value. Only after that do I set the enabled state. Using the enabled flag as the guard means a repeated call with the same engine does not save the P.533 value over the saved one, and does not restore twice. If classic is requested before P.533 was ever chosen, nothing changes.

In showLegend the classic legend text gets shorter, and the P.533 bar width drops from Scaled 120 to Scaled 80. The pixmap width is computed from bar, so it shrinks with it. A test should pin down that a threshold set under classic survives a switch to P.533 and back, and that calling setEngine(P533) twice still restores the original classic value.